The web page does not get the lesson's menu. The desktop window already decides each item's wording, whether it is offered, why not, its key and its check from the lesson's own menu rules. The page has nothing to match them, so it would have to copy those rules and could drift from the desktop. I want the page to ask the lesson for the whole menu, given the current state (running, paused, pace, sound, output, envelope, record, language, fill screen), and draw exactly what the desktop offers, in the same order, with the same texts and reasons.

The bindings give the page examples, pace and wave readings, pace texts and samples, but nothing about the menu. Yet the lesson now holds the menu as a tree: lessonMenu takes a MenuState and returns MenuItem entries. Each entry has a kind, a deed, a LessonText for its text and tooltip (context, source, argument), enabled and checked flags, a page key, a pace, an example index, a language, a desktopOnly mark and nested items. The desktop's Commands class is being rewritten to build its actions from that tree. So the rules about when Pause says Continue, when Step forward is offered, and why Sound is unavailable have one home, and the page should read the same thing.

Binding MenuItem itself to JavaScript is awkward. The tree is recursive, the texts carry raw const char* pointers (context may be null), and the kind and deed are C++ enums. Each would need its own embind registration and its own handling in JavaScript. I'd rather flatten the tree into one vector of a plain page-side struct. Each entry gets a level, and a submenu's items follow it one level deeper. The page can rebuild nesting from the levels with a simple walk. The enums become ints in their declared order, and a null context becomes an empty string. The text's argument stays separate, so the page translates the source in its context and puts the argument in place of %1. That matches the "No sound: %1." tooltip the lesson tests expect. The page key is carried as a key string, because the desktop's shortcuts are not the page's.

Items marked desktopOnly are dropped. Skipping one also skips its children, because the recursion sits after the check. That is what I want: a desktop-only submenu should vanish whole. Pace and example fields are copied as they are. An example of -1 means "not an example", matching the struct's default. I assume source is always set, since the lesson's own tests compare it with strcmp. Context is the only pointer I guard.

On the binding side I register MenuState as a value_object field by field, so the page passes a plain object with running, paused, pace, startPace, soundChosen, noOutput, envelope, hasRecord, language and fillScreen. I register the flat entry, exposed to JavaScript as "MenuItem", plus a vector of them, and a "menu" function that takes the state and returns the list. This file then needs lesson/menu.h. The page script has to call it and keep its copy of the kind and deed numbering in step with the enums. That numbering is the fragile part and still needs a look when the page code is written.

The rules themselves are already pinned by the lesson tests on lessonMenu: Pause, Step forward, Sound, Save data, Run and Stop across idle, running, paused and paced states, and the no-output argument. For this layer, a check worth having is that flattening keeps order, gives submenu children level + 1, drops desktop-only items together with their children, and turns a null context into an empty string. A page-side smoke test that calls menu with a default state and finds the expected items would catch binding field mistakes.